The price fields in the swap-order filter dialog reject bad keystrokes but not pasted text. Pasting with Ctrl+V or the context menu drops letters or malformed numbers straight into the field, bypassing the rules that apply to typing. A paste should go through the same per-character rules as typing: accepted whole if every character passes, otherwise left out entirely. Keys held with Ctrl, Alt or Meta should act as commands and never put a character into the field. The sibling order dialogs need the same behaviour.

Each price edit in the TfrmFilterSwapOrder constructor gets this dialog as its event filter. The filter runs PriceKeyPress on every single-character key press, using the field's text, cursor position and selection state. Anything holding Ctrl or Alt is handed to QDialog::eventFilter untouched. So Ctrl+V goes to QLineEdit and pastes raw text, and context-menu paste never reaches the filter at all. Meta is not in that modifier check, so a Meta chord that produces a character falls into the typing path. Other dialogs (TCh_acc, TfrmInputSwapOrder, TOrd_in, TOff_in) have the same gap, so I'm putting the fix in a shared platform helper in number_field_keys.h instead of patching each dialog's paste handling.

The helper guards a line edit with a per-character callback. It receives the simulated text, caret and selection, and returns the character to insert or nothing. Here the callback is just PriceKeyPress on those values, which keeps paste and typing consistent. The paste is replayed character by character and applied only if every character is accepted. A second helper decides for a key event whether it is a command. Its optional result replaces the old Ctrl/Alt test: an empty result means fall through to the character logic. Otherwise the event is either handed on to QDialog::eventFilter or swallowed, so a modifier chord never reaches PriceKeyPress. Tests should cover a valid price pasted whole, a paste with one bad character leaving the field unchanged, a paste over a selection, copy and select-all still working, and Meta plus a digit inserting nothing.